The maintenance script's replace command writes its copy to a temporary file beside the target before moving it into place. If a link already sits under one of those temporary names, the copy can follow the link and change a file outside the data folder. Replace should always write to a freshly created file, leave any such link and what it points to untouched, and still end with the target as a regular file holding the new content, with no errors reported.

The replace command probably builds a predictable temporary name next to the target, either with the process id appended (the ".mvtmp" form) or as a numbered "~N.tmp" name. It probably opens that name with an ordinary create-or-truncate open. That kind of open follows a link, so a link planted at the name sends the copy wherever the link points. The test should cover both name forms, because I am not certain which one each path through replace uses. I want the temporary file created exclusively and without following links. When a name is taken, by a link, a dangling link, a folder or a file left behind by a crash, the command should move on to the next candidate rather than fail. Deleting whatever sits at the name and retrying would be the obvious alternative, but it still leaves a window between the delete and the open. It would also remove entries that replace did not create. The numbered temp-file helper already skips names held by others, so replace should probably use it or the same exclusive-create approach, and I still need to check every place replace creates its temporary.

The test plants links at both name forms, each pointing to a victim file outside the data folder, and then runs a replace script. It checks four things. The victim still reads "keep". replaced.txt is not a link and reads "new". Both planted links are still links. Errors() is empty, so a skipped name is not reported as a failure.